The runtime-file store (Location, Store, runtimeLocation) sits in the simulated backend's namespace and directory, yet the Wayland custom-modes file and the GNOME turn lock use it too. It should be a shared library facility, so other backends no longer reach into the virtual backend's internals.

Today this header includes "../virtual/store.h" and spells Virtual::Location and Virtual::Store for customModesLocation and the CustomModeFile members. The GNOME backend does the same for its per-bus turn lock. The type's own comments describe it as the simulated set's document, even though it now holds three kinds of file. I am moving the store to the top of the source tree, in namespace Dispor, with its comments reworded to name all three users. locate() is the one piece that applies only to the document, with its DISPOR_VIRTUAL_STATE rule. It stays under Virtual, probably in a separate location header. The alternative is to keep the file where it is and add using-declarations. That would leave the dependency running in the wrong direction.

In this header the only work is the include path and dropping the Virtual:: qualifier. The matching source file and the GNOME backend need the same edits. The tests move to Dispor::Location, Dispor::Store and Dispor::setBeforeRenameHook, and they still call Virtual::locate. Nothing in behaviour should change. The existing concurrency, writing and security tests should still pass unchanged apart from the names. The build lists should still be checked for the moved file.